The frequency-table drawing code does not follow the project's formatting style, and neither does the render tool's source. Several lines run past the column limit, including the header lists, the cell-formatting lambdas and the usage text. Short functions are written on a single line, and the anonymous namespace opens its brace on the same line. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the house style, with no change at all to behaviour, output or the usage text.

This file draws the frequency tables. `UngroupedTable` and `GroupedTable` each build a column layout and a list of headings ("Observation", "h", "H", "f", "F", or "Interval", "Midtpunkt" and the same four), then call `DrawTable` with a lambda that formats each cell. Below them sit tiny public helpers: `FreqTableTop`, `FreqTableLineHeight` and `DrawFreqTable`. Functionally all of this is fine. The trouble is purely visual. The heading initialisers and the lambdas are wider than the rest of the codebase allows, the one-line function bodies break the convention of putting braces on their own lines, and `namespace {` differs from the Allman-style bracing used elsewhere.

I want the house style applied mechanically, probably by running the project's formatter, not by hand-tuning each line. That way the result is reproducible and the next formatter run is a no-op. Hand-wrapping only the worst lines is tempting, but the formatter would then rewrite them differently anyway. The same treatment goes to the render tool's source, which has the same namespace brace and an over-long `Usage` string. Any other sources that drift from the style probably need the same pass, and I still need to check which those are.

The one place where reformatting could change meaning is where string literals get split. The `Usage` text is built from adjacent literals, so rewrapping it must keep every space at a seam. "cirkeldiagram " must still end with its space before "[--size BxH]" begins, or the printed usage line would run the words together. Wrapping the interval lambda in `GroupedTable` only moves the second `FormatNumber` call onto a new line, so the " - " separator and the `Dec` handling stay the same. The midpoint still uses `Dec + 1`. Moving lambda bodies onto several lines does not change what they capture or return. Expanding `FreqTableTop` to its multi-line form still returns `5 * draw::TextHeight(P)`.

Nothing else should need to change. No signatures, headings, column geometry or call sites move. The heading texts and their order stay as they are, so the drawn tables look the same.

For verification, the code must still build cleanly. Rendered output from the render tool must match the previous output byte for byte across the table kinds, which means a golden-image comparison if one exists. The usage message printed on bad arguments must be identical character for character. Running the formatter a second time should produce no further changes.